Once standard input ends, the relay waits only about two seconds for calls still in flight and then gives up, so a slow but healthy application call loses its answer. Every call read should still be answered. Only an application that has stopped responding should cut a call short, and that call should get a failure answer rather than silence.

Today `CorvaneServer::run` passes `inputEndGrace` of 2000 ms to `MCPServer::serve` as one drain limit for the whole server. It returns an `Ending`, and when that is `stoppedWaiting` the calls still running are simply dropped unanswered. A terminal program run through the relay can easily take longer than that. I want the limit to apply to each call's exchange instead. It counts from when the call's request is sent, or from the end of input if that comes later, so a call that starts just before input ends gets the full time. I set `answerLimitAfterInputEnd` to 15000 ms, longer than a terminal program may run, so only an unresponsive application hits it. A call given up on is cancelled, and its handler's result is written. That is the failure `callTool`'s catch produces, so the comment there needs updating. A call the client cancelled still gets no answer.

With `Ending` gone, `run` becomes void, and any caller that branched on its result probably needs a look. Tests should cover three cases: a call that outlasts the old two seconds after input ends is still answered; a call the application never answers gets a failure answer after the limit; and a client-cancelled call stays unanswered.